Text in the stats rail, and in the other meter panels, is drawn with direct per-call text drawing, so every panel paints its captions and readouts on its own. All text in these views, including the rail's Loudness/Readouts/Peaks headers, row labels and live values, should go through one common drawing path. That way text rendering can be tuned in one place and looks the same everywhere.

Today StatsRailComponent::paint sets the font and a per-row accent colour, then calls juce::Graphics::drawText for each value, right-aligned and without ellipsis. paintStaticParts draws the column headers and row labels the same way, left-aligned and with ellipsis. The dashboard's local drawText helper, ModuleRack's readout bubble, the waveform panel's labels and time axis, and the oscilloscope's mode caption all call Graphics::drawText directly too. Because that call does not go through the LookAndFeel, a theme-level override cannot reach these texts. A shared helper that every panel calls is the one place where text rendering can be changed for the whole UI.

I will include the shared header and replace each drawText call with the helper, passing the same graphics context, string, bounds, justification and ellipsis flag. The font and colour are still set on the context beforehand, so the helper probably has to use the context's current state. Two edge cases must survive. Values keep useEllipses false and labels keep it true, so a narrow rail clips numbers rather than abbreviating them. The bounds are float rectangles, so the helper has to accept those. The other panels change the same way. A rendering test should check that headers and labels still truncate with ellipsis, that values are not abbreviated, and that each text keeps its colour, alpha and alignment.